Every connection opened for a table function currently runs an extra header-reading statement, so each call pays for a check that its first real statement would do anyway. That check should happen only where the main connection is created. A file that is not a database must still surface as a DB::Error reading "file is not a database", with no scope left open.

Right now open_connection opens the file with OPEN_READWRITE | OPEN_CREATE and immediately runs "PRAGMA schema_version". Because opening is lazy, that pragma is what tells a real database from garbage. Both create_connection and the table-function path share this helper, so the table functions pay for the pragma on every call, even though a garbage file would fail at their first statement anyway. I'll make open_connection only open the file, with a comment explaining why it skips the check, and move the pragma into create_connection, which sets up the long-lived connection.

There is a catch. In create_connection the pragma now runs outside open_connection's try block, so its SQLite::Exception is no longer turned into Error. create_connection therefore needs its own SQLite::Exception handler that prints the message and returns nullptr, the same way it already handles Error. A test should write non-database bytes over the database file, open a DB::Scope and run a statement, then check that a DB::Error with exactly "file is not a database" reaches the caller and that DB::Scope::is_open() is false afterwards. The test for a missing folder should also check that no scope stays open.